The outline step of glyph edge drawing in applyEdge is hard to follow and partly repeated. One long body allocates buffers, runs the dilation, paints the edge colour and blends the glyph back. The horizontal and vertical sliding-window counts are written out twice, nearly line for line. There is also a failure-path oddity. When a scratch buffer or the new surface cannot be had, the glyph is released and the original is still blended onto it. I want the same outline output, one sliding-window count shared by both directions, and nothing blended after that failure.

Today applyEdge copies the glyph and, when passes is positive, allocates a byte mask and an int scratch buffer and recreates the glyph at the grown size. It then builds a Dilation object and calls markRectangle once for a single pass. For more passes it calls it twice, with radii (passes, passes - 1) and (passes - 1, passes). It paints every masked pixel opaque in the edge colour and the rest with that colour at zero alpha, and zeroes the four corners when passes is at least two. Inside markRectangle, the per-row horizontal count and the per-column vertical count are the same running-window algorithm copied out twice. Only the source of coverage and the destination differ.

The visible problem is in the failure branch. If mask or rows comes back null or glyph.create fails, the code calls glyph.release(). Control then falls through to glyph.blendRect(passes, passes, original, ...) on a surface that was just released. Even if blendRect happens to tolerate that, it is pointless work and easy to misread. I want a clean early return there. The duplication matters too, because the window bounds are off-by-one-sensitive. Two hand-kept copies of them invite drift.

I'll pull the window into a small template, slideWindow. It takes the input length, the output length, grow, the radius, and two callables: one says whether input position i is covered, the other receives each output count. Lambdas keep the inner loops inlinable, so I don't expect it to run slower than the hand-written loops. markRectangle becomes a free function that calls slideWindow once per input row, writing into rows, and once per output column. The column callback only sets mask to 1 when the count is positive, so the two calls for passes >= 2 still form a union. The Dilation class adds nothing beyond carrying a pixel pointer and five ints, so it goes away. Buffer handling, the painting loop and the corner clearing move into a drawOutline helper. It returns whether everything was granted, releases both page buffers on every path, and sits inside the anonymous namespace next to the other internals.

applyEdge then reads simply. Copy the glyph. If passes is positive and drawOutline fails, release and return. Otherwise blend the original at (passes, passes). With passes == 0 it still blends the original over the untouched glyph at (0, 0), as before.

Edge cases to keep exact: the window preload starts at max(enter, 0) and stops before min(enter + 2 * radius, length). A radius larger than the image and a zero-height image (the rows size is clamped to at least 1) must still work. I'll take the row width from the second argument to lockPixels, as the painting side already does for its pitch. That is only correct if lockPixels reports the stride in pixels and it equals the width for a freshly copied surface. That needs a look in the Surface code before I rely on it, because blendRect still uses original.getWidth().

A test should compare the outline against a naive dilation for passes of 1, 2 and 3. Use a single lit pixel, a pixel on each border, a fully opaque glyph and an empty one. It should check the corner zeroing and the alpha values, and that an allocation failure leaves the glyph released with no blend attempted.